When `spirohost sample` is given `--replay` together with `--channels`, the count of channels makes no sense, because a replay samples every channel of its recording. That combination should be refused with a clear message and a usage-error status, not silently accepted or misapplied.

Today `sample` has `--channels` for the simulated flow head, and `--replay` for sampling from a recording. A replay takes its channels from the recording it plays, so a user who passes both is asking for something the command cannot honour. It should say so plainly, before any work starts. The expected text is "spirohost sample: --channels is for the simulated flow head: a replay samples every channel of its recording", with status 2, the same code as the other bad-argument cases in this test. I want it refused rather than ignored, because ignoring it would hide the user's mistake.

I still need to look at how the command's option parsing detects that `--channels` was given explicitly, rather than just comparing it with its default. Otherwise a value equal to the default would slip through. The test runs `sample` with `--channels 3 --replay` on the test data's sample.edf, writing to a `_bad.edf` temp path. It captures stderr merged into stdout and pins the exact message, a single line with a trailing newline, and status 2.